Long-text (memo) fields in a snapshot can only be read one at a time, through the snapshot's own current record. Code that wants memo values for many records alongside the snapshot cannot do it today. It has no way to learn which records the snapshot found, or how a given memo field is read. It would also have to copy the snapshot's rules for turning stored values into results, and its values could then drift from what the snapshot reports. The snapshot should give such a reader what it needs.

Today `Snapshot::longText` steps its per-field statement and throws the "record deleted" error when no row comes back. It then converts column 0 with an inline switch on the SQLite column type: NULL gives an empty QVariant, an integer gives qint64, a float gives double, a blob gives a QByteArray, and anything else is read as UTF-8 text. The result is cached by row and field. The records themselves sit in `m_records`, each starting with its rowid, which `readRaw<qint64>` reads. The per-field statements live in `m_longTextQueries`. None of this is reachable from outside the class.

A reader working beside the snapshot (LongTextReader) needs four things: the record count, each record's rowid, the statement text for a field, and the connection. I expose these as `size`, `rowidAt`, `longTextQueryOf` and `connection`. I also move the type switch into a static `columnValue(statement, column)`. `longText` calls it with column 0, so its behaviour stays the same, and the reader calls the same function. That gives one conversion instead of a second copy that could disagree later, for example over blobs or non-ASCII text. Making the reader a friend would also work, but it would tie the reader to the snapshot's private layout.

`longTextQueryOf` returns an empty QByteArray when the field is negative or not below the number of queries. The header documents an empty result for a stored field, so the reader should treat empty as "not a long-text field". `rowidAt` does no bounds check, so callers must keep row below `size()`. A test should check that the reader's values equal `longText` for NULL, integer, real, blob and Unicode text. It should also check that `rowidAt` matches the records the snapshot reports, and that an out-of-range field gives an empty query.